The file that turns a DV AVI into raw DV frames, and also answers whether a DV AVI is PAL, checks the source the same way twice. MuxAviToDv and IsPalDvAvi each open the AVI, make sure its first stream is DV video, and set every other stream to be discarded. These are two copies of one rule, and they can drift apart. If one is tightened, the other could go on accepting files that the first refuses. I want one place that decides what counts as a DV-video AVI. Both entry points should keep behaving exactly as they do today.

Right now MuxAviToDv and IsPalDvAvi each open the source with ff::OpenAvi. Each refuses it when opening fails or when there are no streams. Each then requires stream 0 to have codec_type AVMEDIA_TYPE_VIDEO and codec_id AV_CODEC_ID_DVVIDEO, and marks streams 1 and up with AVDISCARD_ALL so that av_read_frame only yields DV packets. The only difference between the two copies is how they report a refusal: the mux returns kMuxSourceRefused and the PAL test returns false. I will move the shared part into a helper in the anonymous namespace, OpenDvVideoAvi. It returns the ff::Input on success and null otherwise, and each caller maps null to its own refusal value.

Returning the opened input, rather than a bool next to a separately opened context, keeps the open, the checks and the discard settings together. A caller then can't get an input whose extra streams were never discarded. Because ff::Input owns the context, returning nullptr on the refusal paths closes whatever was opened, the same as today when the local went out of scope. The helper uses AVCodecParameters, the codec ids and the discard flags. So far the file seems to get those only through the dv_profile header or indirectly. I will include libavcodec/avcodec.h and libavformat/avformat.h directly so the file does not depend on what other headers happen to pull in.

The conditions need to stay exactly as they are: nb_streams equal to 0 is refused, stream 0 must be both video and DV, and the discard loop starts at index 1. There is nothing new for a test to cover beyond behaviour staying the same. The existing cases should keep passing: a non-AVI, a non-DV AVI and an AVI with extra streams are all refused or handled as before by both the mux and the PAL test. It would be worth making sure at least one test feeds an AVI whose first stream is not DV to both entry points.